The import window's code still uses the old German, Delphi-style names: the class is TFImport, the action is importieren, the replace checkbox is cbErsetzen, and the preview rows are labelled by the Neu/Ersetzt/Abweichend/Gleich/Fehlerhaft enum. Most of the surrounding code is already in English, so these names are out of place and make the window harder to read and maintain. The identifiers should be English and say what they do, in line with the rest of the UI. Behaviour, window text, and object names used by tests or styling must stay exactly as they are.

Right now the import window is declared and defined as TFImport. Its "Importieren" slot is importieren. The checkbox that lets differing stored draws be replaced is a member called cbErsetzen. The preview grid counts rows through an enum Count in an anonymous namespace with the values Neu, Ersetzt, Abweichend, Gleich and Fehlerhaft. That enum indexes kCounts and counts_ and fixes the grid row positions (Fehlerhaft + 1 for the checkbox, + 2 for the caption, + 3 for the faulty-rows table). showPreview and importieren also read report.neu, report.ersetzt, report.abweichend and report.gleich from logic::ImportReport. These names come from an older naming scheme. The neighbouring windows are getting the same treatment: TFAuswertung becomes MainWindow and TFCsvExport becomes CsvExportWindow. So this file should follow.

My plan is a pure rename. TFImport becomes ImportWindow, importieren becomes importDraws, and cbErsetzen becomes replaceCheck. The enum values become Added, Replaced, Differing, Unchanged and Faulty. The enum keeps its order, because kCounts is indexed by it, counts_ has five slots, and the values array in showPreview is built in that same order. Changing the order would silently swap the labels and their numbers. Because Faulty stays last, the extra grid rows still land below the count rows.

I keep every user-visible string untouched: the window title, the German labels, and the status messages. The Qt object names stay too: "FImport", "cbErsetzen" and "GFehler". Tests or lookup code probably find widgets by those names, and renaming a C++ member has no reason to touch them. Keeping setObjectName(QStringLiteral("cbErsetzen")) while the member becomes replaceCheck looks odd, but it follows what the CSV export window does with "cbZeitraum".

The report fields belong to logic::ImportReport, which lives elsewhere. I read them as added, replaced, differing and identical. That rename has to land in the logic header and in mergeArchive at the same time, or this file won't compile. The enum value is Unchanged while the report field is identical. That mismatch is fine, since they are separate namespaces of meaning. The header for this class also needs the class name, the destructor, importDraws and the replaceCheck member updated. Any code that creates the window, connects to importieren, or refers to TFImport, probably the main window or navigator, needs a look and an update. The pointer-to-member in the readFinished connect has to name ImportWindow. moc regenerates from the header, so the previewReady signal keeps working.

There are no edge cases in the behaviour itself. mergeArchive is still called twice, once for the preview and again at import time, because the history may have changed since the preview. The faulty-row cap kShownFaultyRows, the locale formatting, and the empty-archive early return all stay the same. The only risk is a missed reference or an enum reordering. The compiler catches the first but not the second.

Existing tests probably drive the window through its object names and call chooseFile, importieren and isReading. Those calls have to move to importDraws. Tests should pin down that each count label still shows the matching report value in the right row. They should check that toggling the "cbErsetzen" checkbox re-runs the preview, and that an import still writes the history and updates the status text with the added and replaced counts.